When an implicit-VR DICOM file carries private elements in GE's odd groups (0009, 0019, 0021, 0029, 0043, 0045, 0047), our reader cannot give those elements the value representations that DCMTK's own dump reports, because its dictionary does not know them. Tag lists then show a generic or wrong VR for fields such as GEMS_IDEN_01 or GEMS_PARM_01 values, and their values may be misread. The dictionary should cover the standard's elements and these private GE elements, stay ordered, and end cleanly, so implicit files from common tools read the way DCMTK reads them.

The dictionary is reached through QxDicomDictionaryVR, QxDicomDictionaryCount and QxDicomDictionaryEntry. The existing test already checks ordering and a few telling rows: the item delimiters in group FFFE give "!!", and an unknown private tag such as (0009,1234) falls back to "xs". For an explicit-VR file this barely matters, since the VR is in the stream. For an implicit-VR file the dictionary is the only source, so every private element the dictionary lacks becomes "xs". Vendor files, above all GE's, lean heavily on private groups, so this is probably the most visible gap.

The fix I want is on the data side. I will extend the table with GE's private elements in the odd groups, using the same VRs DCMTK's dictionary gives them. A special case in the reader for these groups would be the other route, but it would spread vendor knowledge across code paths. Keeping it in the table means the existing lookup, and anything else that lists entries, sees the same data. The table must stay sorted by group and element, because the ordering test depends on it and the lookup probably does too.

There are a few edge cases. Private creator elements such as (0009,0010) must come out as LO. That may come from a general rule for gggg,00xx in odd groups rather than from a table row, so I need to check which path handles it. Tags that are still unknown, like (0009,1234), must keep returning "xs". The last row should be (FFFF,FFFF), which ends the table cleanly. A lookup of (FFFF,FFFF) itself must still answer "xs", so that end row must not turn into a real VR. The count also needs a floor: at least 2525 entries, so a truncated table gets caught.

The dictionary test should assert that count floor. It should also check that each of the seven GE groups has more than one row and that the final entry is (FFFF,FFFF). On top of that, it should pin the "xs" answer for (FFFF,FFFF).

Beyond that, I want an end-to-end check against DCMTK itself. ImageMagick's convert makes a tiny BMP and img2dcm wraps it. dcmodify inserts GEMS_IDEN_01, GEMS_PARM_01 and GEMS_ACQU_01 creators with one element each, and dcmconv +ti rewrites the file as implicit little endian. Reading that through ReadDicomStream should give an 8-pixel-wide image. The tag list should show LO for (0009,1001), SS for (0043,1001), SL for (0019,1002) and LO for the creator (0009,0010). The test skips when any of these tools is missing, so it doesn't fail on machines without them. It works in a mkdtemp directory and calls QxRegisterDicomCodec first.

For the test file itself, std::system needs cstdlib and the istreambuf_iterator read of the file needs iterator. Beyond that it reuses TMemoryStream, TIOParamsVals, TQxProgressInfo with an abort flag, and the DicomTags accessors that other reads already use. I still need to confirm that private tags read from an implicit file land in DicomTags with their VR filled from the dictionary, and not left blank.